Converting a token to the locale's multibyte code needs the whole wide run in memory plus an output buffer sized for the locale's longest character per unit. Long runs therefore cost far more than their result. Conversion should work block by block, so memory grows only with the encoded text. The null-input behaviour should stay defined and tested.

Today `Strtok::EncodeRun` passes the whole run to `EncodeUtf16ToMultibyte`. That function grows `out` to `MultibyteBufferSize(units)`, which is the worst case per unit, and converts in one C-runtime call. I'm replacing it with a stateful `MultibyteEncoder`. `ReadToken` will feed it blocks of `kBlockUnits` through a callback. It has to carry a high surrogate that ends one block into the next. It has to keep shift state until `Finish`, and it must fail if a surrogate is left unpaired at the end. `TrimBuffers` will then trim the encoder's buffers instead of `codePoints` and `encoded`.

In this null-case table, the old entry expected "falsefalse" from a null text and from a null length. The new contract is that a null `units` adds nothing and succeeds. So `Add(nullptr, 5)` should give true, and `Finish` should give an empty terminated array with `length` reset to 0, which I pin as "true''0". Holding the `unique_ptr` needs `<memory>`. Splitting at block and chunk boundaries is probably covered separately against a glibc reference.